The engine tests build their own identity-card-style photo (a pale, small JPEG of the head and shoulders) and their own live camera frame (the face placed small and off centre on a patterned counter, 1920x1080). Other face tests need the same kinds of images. Keeping separate copies lets the pictures drift apart, so different suites may end up measuring different inputs. I want one shared definition of these card and counter images that every face test uses. The engine tests' expectations should keep holding on it.

Today `CardLike` does all the work itself. It takes a crop `face.width * 5 / 3` wide, with the height set from the 102:126 ratio and the box slightly below the face centre. It pads the picture with white so anything past the edge reads as photo ground. Then it shrinks with `INTER_AREA` to 102x126, makes it pale with `convertTo(…, 0.7, 75)` and passes it through JPEG at 75. `LiveLike` draws `face_tests::Counter()` and scales the picture so the face is 192 pixels wide. It pastes at most 800x900 of it at (1100,150) and encodes at 85. None of this is specific to the engine tests, and other suites probably need the same images. Copying it again is how fixtures quietly diverge.

I'll move the construction into a shared fixtures header that both suites include. `CardLike` and `LiveLike` stay as thin wrappers, so their call sites and the `Tally` code don't change. The card builder takes the picture and face box as before. The counter builder also takes a shot description, and here I pass the default `Shot()`. I need to check that this default still gives the tenth-of-the-width, off-centre placement the `LiveLike` comment promises. I'll rewrite the card comment to say what the shared builder guarantees: a chip photo at 102x126 with the face 60 pixels wide, pale, JPEG. That is close to the old "about 60 %" but stated in pixels.

Edge cases still matter in the shared version. These are faces near the picture edge, which need the white ground past the edge, and pictures whose scaled copy is larger or smaller than the paste area. `SmallStrongJpeg` and the other helpers stay as they are. The existing engine expectations are the test. If they still pass on the shared images, the move is faithful. Any drop points at a behaviour difference in the fixtures rather than in the engine.